When the support log is given with --log under a file name whose bytes are not valid in the current locale's encoding, the log can end up under a different name than the one typed, or not be written at all. The file should be written under exactly the bytes given on the command line.

Today main turns commandLine.logFile into a QString with QFile::decodeName before handing it to SupportLogSession. SupportLogFile keeps that QString and, on Unix, turns it back into bytes with QFile::encodeName when it calls ::open. If the name's bytes do not decode cleanly in the locale, that round trip is lossy, so the name opened need not match what the user passed. The fix is to keep the path as a std::string from the command line through SupportLogSession into SupportLogFile, and to pass those bytes to ::open untouched. I prefer this to adjusting the decode and encode calls, because any trip through QString can lose bytes.

SupportLogSession's constructor and its default argument switch to std::string, and the empty check becomes empty(). SupportLogFile's constructor and path_ change as well. Its failure message then runs the raw bytes through Printable on both platforms. The non-Unix branch still needs a QString for QFile, so it decodes there, at the last moment. The test bench keeps a QString constructor that encodes and forwards. A new test should write under a name with bytes like 0xff 0xfe 0x80, then stat that exact name and find it non-empty, with no reports.